The test device has no way to push data frames at the relay until the relay stops reading it. Relay backpressure behaviour therefore can't be tested: what happens when one peer stops draining a socket. Tests need to fill the connection to a stall, count the frames sent, then wait until the pending write drains once the relay reads again.

Today the test device sends one frame at a time through calls like send_frame, send_raw and ping. Each takes a timeout, so as far as I can tell a stalled write just shows up as a failed send. What I need is the opposite: keep writing until the relay stops reading this device, and treat that stall as the expected outcome. So I'll loop while there is no write in flight (writing_) and the device isn't closed. Each pass builds a frame header with the tag and session id, appends the data, and starts one async_write. Then I run the event loop for a short `stuck` window, 300ms by default. The first write that doesn't finish in that window ends the loop. It stays pending, and I don't count it in the returned number.

Because that write is still outstanding, outgoing_ must not be touched until it completes. That is why the loop checks writing_ before assembling the next frame, and why I'm adding wait_writable, which runs the loop until writing_ clears. A test should check three things. Flood returns fewer than `most` once the relay stops reading. Wait_writable succeeds after the relay resumes. Frames are delivered in order, including the one that was stuck.